When an interface's reported link speed in megabits is large enough that converting it to bits per second goes past the 64-bit range, the conversion overflows, which is undefined behaviour and yields a garbage figure. The reported linkSpeedBps should stop at the largest representable value instead.

ReadInterfaceTable reads the sysfs "speed" file as megabits through ReadNumber, treats anything not above zero as unknown, and otherwise multiplies by 1'000'000 in long long. A driver or test file can report any number. A value above roughly 9.22 trillion megabits overflows that multiplication. Signed overflow is undefined, so the row can end up negative or wrapped, and it could even slip past the later zero check for the Wi-Fi fallback. I'll route the multiplication through engine::SaturatingMultiply<long long> from engine/saturating_math.h so the result clamps to the maximum. The positive guard stays as it is, so zero, -1 and unreadable speeds still give 0, and the wireless driver rate path is untouched.

A test should pin down two cases with linkSpeedBps equal to the int64 maximum. One is a speed of exactly the long long maximum. The other is 9223372036855, the first megabit count just past the limit.